When the point-of-sale system downloads products to the station, a whole label-scale record carries much more than code, name, price and unit. It includes the item code, weigh mode, special information, shelf life, store number, department, EAN-13, tare, label number, timed evening markdowns and two further name lines. The station keeps only the first four and drops the rest, so labels and barcodes cannot use them.

These fields should be stored per product and survive a download that is rolled back. Catalogues that already exist must keep working unchanged.

Today the catalogue holds products only in pro_info: code, name, pinyin, class, price, unit, order and time. A download calls keepProductsBeforeDownload, which drops and recreates pro_info_before_download as a copy. It then clears pro_info and adds each record. restoreProductsBeforeDownload appends the kept copy back. The parser is being taught to read the fixed fields of a whole record into a PluFields value on PluRecord. The catalogue now needs to store that value, and the header already declares pluFields, setPluFields and deleteAllPluFields for it.

I don't want to add columns to pro_info. Other tools read that table as it is, and the kept copy is a plain SELECT *. A wider pro_info would also break restoring a copy kept before the change. So I'm putting the new fields in a separate pro_plu table keyed by pro_id. It is created with CREATE TABLE IF NOT EXISTS when something is written, or when a download keeps or restores products. Reads first check sqlite_master. If the table is missing, pluFields returns nullopt and deleteAllPluFields does nothing, so an older catalogue reads as "none" everywhere. setPluFields with an empty value deletes the row instead of writing zeros, which means "no row" and "all defaults" stay the same thing. That is why isNone compares against a default-constructed PluFields, and why operator== needs to cover every field, including the four markdown periods. The periods go into one TEXT column as "start,end,percent" triples joined by semicolons. periodsOf is lenient: a missing or malformed part leaves that period empty and does not fail.

Rollback needs the same treatment. keepProductsBeforeDownload also creates pro_plu if needed and replaces pro_plu_before_download with a copy. restoreProductsBeforeDownload clears pro_plu first. It copies the kept pro_plu back only if that kept table exists. A copy kept by an older build has no such table, so the products come back with no label-scale fields, which is correct. Clearing before restoring matters because the failed download may already have written rows. The caller that replaces products also has to call deleteAllPluFields next to deleteAllProducts. It should call setPluFields only for the record that wins for a code, and only when its fields aren't none.

The markdown logic belongs on the type itself. MarkdownPeriod::holds treats the end hour as exclusive and 24 as midnight. It reduces the start modulo 24, and the end modulo 24 unless it is exactly 24. When start < end the period is an ordinary range. Otherwise it wraps over midnight, so 22 to 2 holds hours 22, 23, 0 and 1 but not 2. Empty periods never hold any hour. percentOffAt returns 0 unless the markdown mode is TimedLocked or TimedChangeable; otherwise it uses the first period that holds the hour. itemNumber trims the item code and strips leading zeros but keeps at least one character. An all-zero code comes back empty, because it does not name an item.

Tests should pin down several things. A whole record's fields should come through parsing. The percent should be correct at each hour, both inside and at the edges of overlapping and midnight-crossing periods. "0000042" should read as "42". The short records the station always accepted should parse exactly as before, with no plu fields. On the catalogue side, a test should check a write/read round trip including the periods. It should check that writing none removes the row, and that reads on a catalogue without pro_plu return nullopt. It should also check a restore both with and without a kept pro_plu copy.